When a set value is sent (or read) while a poll round is running, between that round's SV read and its PV read, the round's older SV overwrites it. The window then holds the wrong value, and the web hub serves it with the wrong time. The value written or read last should win, and it should be served with the time it was actually learnt.

Today a round's SV is copied straight into app.params.setValue in ShowOneRound and ShowSelected. Serving notices a change only by comparing against the value it served last, and stamps it with the current clock. A round reads the SV first and the PV a moment later. If an operation sends a new SV in that gap, the round's stale reading lands afterwards and takes it back. The hub is then told a false change, with "now" as its time. To fix this, the window has to remember when it learnt its set value, not only what it is. So I declare a held value (value, address, wall time) beside the monitor's Rounds, plus a SetValueSeen hook. That hook is called when operations end, after SendSetValue, and after PollReadSV.

A round's SV then applies only if its own read time (from the sample's SV timestamp, falling back to the sample time) is not older than what is held for the same address. Nothing is held unless the parameters came from the controller. The serving code calls the same hook and passes the held time to noteSetValue instead of the current clock. Tests should cover both cases: a write inside the gap survives the round, and a write just before the SV read is superseded. A later PV-only round should keep the SV with the time it was read.